Dense searches over a table still list documents that have been deleted but not yet purged by a compaction. Any caller that knows which ids are deleted has to filter the results afterwards. That leaves fewer than k hits, and on a heavily deleted table the graph walk burns its budget on dead nodes. Every dense route needs to accept the set of deleted ids: the main graph, the TurboQuant segments, the diskann graph, the partition graphs and the exact scan. Each route should return the k best live documents it finds. Searches with no deleted ids must answer exactly as they do today.

Today corpus_dense_search picks the first route that applies. It tries TurboQuant segments with a main graph of at least 32 nodes, then the main graph alone, then the partition graphs merged by score, and finally an exact scan of embeddings whose length matches the query. None of these routes knows about deletions. The graph walk, the segment scans and the exact scan all score and list every id the corpus holds. The same is true of search_table_dense, search_table_diskann, search_partition_dense, search_partitions_dense and corpus_search_partition_dense. A deleted document stays in the graphs and segments until compaction, so it can take a top-k slot.

The fix is to thread a DeletedIds value through every public entry point. It is the shared id set from runtime/deleted_rows.h, and it defaults to nullptr so existing callers are unchanged. Filtering after the fact is not enough. It shrinks the answer below k, and a walk that spends its ef on deleted nodes does worse than one that passes through them without listing them. So the walk in vector::search_graph takes the skip set: it keeps traversing deleted nodes but leaves them out of the result. search_turboquant_segments also gains a skip pointer. It forwards the pointer to the graph walk, and scan_segment still scores every row but lists only the live ids. An empty set is normalised to nullptr, so "no deletions" really takes the old path.

Walking through deleted nodes only pays off while the graph is mostly live. When most of a graph is deleted, the walk visits a lot of dead nodes to find a few live ones, and a scan of only the live rows is both cheaper and exact. The decision belongs in dense_route.h (live_scan_replaces_walk), so the router and the search agree. I am adding a route 0 to corpus_dense_search: when the main graph has at least 32 nodes but gives way to a scan, it does an exact scan of the corpus's live rows. Partitions get the same treatment individually. A partition whose graph gives way is scanned over its live rows (partition_scanned), and search_partitions_dense does all such partitions in one exact_scan pass. The diskann entry point follows the same rule. I am documenting that a walk can list only up to min(k, ef) live documents, because that limit stays.

For edge cases: deleted ids past the end of the document range must not break anything. If everything is deleted, the result is an empty set. With an empty or null set, the answers must stay bit-for-bit what they were. In the TurboQuant path, the held count still counts every scored row, including skipped ones, because that count decides whether to fall back to search_graph. search_partitions_dense_best takes no deleted set here, so probably only the plain routes honour deletions for now. I will check its callers. The include list also has runtime/table_corpus.h twice, and I am tidying it while adding deleted_rows.h.

Beyond this header, the implementation needs the skip in scan_segment and corpus_dense_search. The exact-scan code needs a variant that leaves out deleted ids and reports how many rows it scored. The routing report needs to say which route was taken and how many live rows were scanned. Callers that hold the deleted set should pass it in.

Tests should build the main, diskann, TurboQuant, four-partition, one-partition and plain-scan corpora, then delete seeded shares from 10% up to 99.9%. Every route must return min(k, live) rows with none deleted. Recall@10 against an exact live scan should be at least 0.95, or, where the walk itself reaches less even with nothing deleted, no more than 0.01 below that. The reported route must match the one taken. Separately, the exact scan that skips deleted ids must equal a literal scan of the live documents across all shapes and count the live rows it scores.